The elements manager keeps its own hand-written instance and release code. So when the program shuts down, it cannot be freed in a set order together with the other managers. We want it freed at a fixed point in the shutdown order, the same way the other managers are, so teardown order is predictable.

Today TManagerElements declares its own static GetInstance and ReleaseInstance. The source file backs them with a file-local g_instance pointer: GetInstance news it on first use, and ReleaseInstance deletes it and clears it. Whoever calls ReleaseInstance decides when it goes. That can't take part in a central release that goes by rank. The shared TSingleton base already exists, and the licence, weighing-type, custom-element and element-type managers are moving to it in the same step.

I'll derive from TSingleton<TManagerElements>, add TSINGLETON_ACCESS, and give it ReleaseRank 140. That puts it between the custom-element manager (130) and the weighing types (150). Then I drop the hand-written accessors and the g_instance block. GetInstance and ReleaseInstance keep their names through the base, so callers should still compile, though their spots still need a look. The singleton tests should pin three things: that ReleaseAll goes by rank no matter the order of making, that it frees one made during another's clean-up, and that it is fine to call twice.